Fuzz targets keep one Lua interpreter for the whole run, and its instruction count hook carries over between loads. A later load can then hit the "instruction limit" error early, because of what earlier inputs used. Each load should get the full instruction budget, so results do not depend on earlier inputs.

Today the count hook is set once, when the shared interpreter is created, with INSTRUCTION_LIMIT. Lua does not restart that count between calls. So stopLongRun fires wherever the running total from earlier loads happens to run out, and not when the current input is actually too long. Inside one fuzz iteration this file runs several loads. There is the level load in loadPacked, the read of saved.lua in readSaved, and the parse in saveAndReadBack. Each one uses up budget that the next one needs, so a failure depends on the order of loads.

Re-arming the hook with lua_sethook restarts the count. I'll put that in a small helper and call it just before each try block that loads. That is better than re-arming only in limitedLuaState, because that covers just the first load after each call to it. The other target's second decodePersistentFile needs the same call. A test should run an input that uses most of the budget and then a second load. It should check the second load still succeeds, and that one over-long input still stops with "instruction limit".